Securing a document gives no account today of what the PDF engines repaired while reading a damaged file, or of what securing breaks in the saved copy. A digital signature stops being valid, and PDF/A conformance is lost once the copy is encrypted. These facts should reach the processing log and the terminal so that users know what happened to each document.

SecureDocumentResult carries only the output path, the two passwords and a failure Message. HostDocument::Open drops repair warnings, so a repaired file looks clean. I will add a Warnings vector of plain sentences to the result, filled whatever the outcome. The work moves into an anonymous SecureAndSave, and the public SecureDocument wraps it and then collects the warnings through TakeDocumentWarnings. That way every early return gets warnings without threading them through each branch. Some warnings should only appear for a saved copy. I treat a copy as saved when securing succeeded, SaveFile is on and OutputPath is non-empty. Without SaveFile the path is only the bare name.

HostDocument needs TakeWarnings, IsSigned, HasNewSecurity and a PDF/A check. A test should pin down several cases. Repair warnings appear even when the search finds no password. A signed or PDF/A document warns only when saved. A PDF/A copy saved without encryption gives no PDF/A warning. A clean file gives none.